Pages from a Word document come out wrong today. The whole body takes the last section's page size and margins. Headers and footers change per section but the pages never follow those changes. Multi-column sections, section start kinds and page-number restarts or formats are ignored. Pictures inside headers and footers go missing. List numbering restarts whenever a new list instance points at the same abstract list. Margins a section leaves unset fall back to three quarters of an inch instead of one inch. I want the layout to follow the document section by section so that it matches what Word shows.

Today the reader works from a single set of page facts. DocxMargins defaults every side to 72 pixels, which is three quarters of an inch at 96 per inch. Page geometry comes from the document as a whole. readHeadersFooters produces one DocxHFSet for all pages. renderHFPart takes only the part's XML, so it has no way of resolving the part's own relationships, and image references inside a header probably end up pointing nowhere. DocxListCounters maps numId to level numbers, so each w:numId gets its own counters. Word, however, numbers every instance of one abstract list on shared counters.

For pages I want a per-section description. readPageLayout should return a DocxPageLayout: a list of DocxPageSection plus the document-wide evenAndOdd. Each section carries several things:
- its body, laid out without pages at the width of one column
- page size and margins, taken from sectionPageSizePx and sectionMarginsPx
- start kind, column count and gap
- first page number, with -1 meaning it continues from the section before
- page number format
- titlePage
- a bounded flag, set when boundPageGeometry had to clamp the page

Headers and footers sit in three shared_ptr slots, filled through sectionSlotFor by the default, even and first kinds. A kind the section does not name carries over from the previous section. shared_ptr lets sections that show the same part share one QTextDocument without copying it or risking a double delete. The alternative would be to grow DocxHFSet per section, but its raw pointers and the delete-then-replace pattern in readReference don't fit shared ownership. Page numbers in formats other than decimal go through numberText, which the list code already needs.

For lists, I'm replacing the map with a struct. It keys the numbers by abstract list and keeps a set of instances that have started. An instance whose levels have overrides then restarts only at its first item, not on every item. The counters must run on across sections, so readPageLayout threads one DocxListCounters through all of them. Every user of the old alias type has to change, including applyListLevel's callers.

renderHFPart gains a partPath argument, defaulting to empty so existing callers still compile. readReference passes the path so the part's rels can resolve pictures. I also need to check that a part without a rels file still renders.

Tests should pin down several behaviours:
- the new 96-pixel default margins, with the existing margin expectation updated to 96
- two sections with different page sizes and a header carried into a section that names none
- an oversized page getting bounded
- two numIds sharing one abstract list continuing 1, 2, 3
- a header image actually showing up